The Inbox polls the due list every 30 seconds. Each poll loads every issue folder in the repository under the working-tree lock, even when nothing on disk has changed since the previous poll. With many folders of many tasks, that is steady and wasted I/O and lock contention. A poll should read again only the folders that changed since the last read, and answer the rest from what was found then. It must still see every change: a retitled task, a new waiting date, a star, a removed folder. It must never return stale rows for files that were just written.

Today `due_issues` lists the issue folders, takes `git::lock_tree` for each one, calls `folder::Folder::load` and turns each Postponed entry into an `InboxItem`. It keeps only the entries whose date `is_due` at `now`, then sorts by date and title. Nothing carries over from one call to the next, so the 30 s poll in `load_due` pays the full load of every folder every time.

I want a cache that lives across polls, is shared between threads, and holds the waiting rows of each folder keyed by path. To know whether a folder is unchanged without reading its files, I'll use a stamp of its directory entries from the new stamp module: names, inodes, sizes, mtimes and ctimes. The stamp needs care. A file rewritten within the file system's clock tick can keep the same times. So only a stamp that is "settled", with nothing changed within `settle` before it was taken, can vouch for a folder. The cache should hold every waiting row of the folder, not only the due ones. The due filter then runs fresh on each poll against the current `now`, so time passing needs no invalidation. For that I'll split the row building out into a helper that returns all Postponed rows, and apply `is_due` through a small lambda both to cached rows and to freshly loaded ones.

Ordering matters. I take the tree lock first, then the settled stamp `before`. If a cached entry carries the same stamp, I use it and skip the load. Otherwise I load, and keep the result only if the folder held still through the read. That means a settled `before`, no repair by the load (`f->changed`), no git process working on the tree (`git::tree_in_flux`), and a second stamp taken after the load that equals `before`. In any other case I erase the entry, so a later poll cannot trust something half-written. Each disk load counts toward `reads_`, which the tests can check. The mutex is held only around the map access, never around the load. At the end, entries for folders not seen in this poll are dropped, so a deleted folder leaves nothing behind.

Passing no cache keeps the old behaviour: the function loads every folder, and `cache` is a defaulted pointer, so existing callers don't change. The header gets the `WaitingCache` class, with `due_issues` as a friend so it can reach the internals. `load_due` holds a static `WaitingCache` and passes it on.

Edge cases. A missing folder or a failed stamp leaves `before` empty, so that folder is simply read. A stamp can vouch only while settled, so files just written are read on every poll; the default settle is two seconds. Waiting dates that move across `now` still work, because the filter is applied after the cache lookup.

Tests should write two folders, use a short settle, sleep past it, and check that the first poll reads both and the second reads none. Then, for a retitle, a postpone and a star, the next poll must show the change and read only "a". Once settled, a poll reads "a" at most once more and then stops. Removing "b" must drop its rows. A second test uses the default settle on fresh files and checks that every poll reads again.